When End is pressed on the text's last line and that line ends in spaces, the caret stops before the last space, as if the line were wrapped there. It should go past the trailing spaces, as on any line that is not wrapped. The same applies to a one-line text ending in a space.

In lineEndOf, a line counts as wrapped if it is not the row's last screen line, or if buffer_.rowEndsLine(place.row) is false. A wrapped line then has one trailing space trimmed, so the caret sits before it. The text's last row has no line end, so rowEndsLine is false there. That row is wrongly treated as a cut row, and End stops one short whenever the text ends in a space. My fix is to count a missing line end as wrapping only when another row follows, by also checking place.row + 1 < buffer_.rowCount(). I am not changing rowEndsLine itself, because other callers probably rely on its meaning.

A real wrap inside the last row still trims, because the first condition is untouched. The trim uses isSpace(), so a trailing no-break space still needs a look. The tests should cover End, selecting to the end of line, and a click past a short last line, each followed by typing. They should also cover a one-line text ending in a space, a trailing no-break space, and every screen line of a wrapped last line.